The Windows layer cannot list or remove the values under a registry key; it only handles subkeys. A 32-bit run on 64-bit Windows cannot see files in the real system directory because file-system redirection gets in the way. The program also has no way to print text to the console that started it. All three are needed, and the test double and wrappers must behave the same way.

Today `Win32Api::GetFileAttributesA` simply calls the Win32 function. In a 32-bit process on 64-bit Windows, paths under the system directory are quietly redirected to the WOW64 one, so a check for a native file gives the wrong answer. I want callers to say per call whether they mean the native file system, rather than turning redirection off for the whole process, which would affect every other file access. `Wow64DisableWow64FsRedirection` and its revert partner may not exist on older systems, so I bind both dynamically as `HasRegRenameKey` already does for `RegRenameKey`. I turn redirection off only when both are found, and I put it back only if turning it off worked. For registry values I mirror `RegEnumKeyExA`, using a 16384-byte name buffer because a value name can be up to 16383 characters.

For output, the process probably often has no standard handle. When `GetStdHandle` returns null or invalid, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. I do this lookup once and keep the result in two new members, so later writes neither retry nor attach again. With no handle, a write returns false. Every implementer of the interface needs the new methods, including the fake and the quiet wrapper. Tests should pin down that the native flag reaches the call, that writes fail when there is no output, that enumeration past the last value reports no more items, and that deleting a value fails on a read-only key and fails when the value is missing.